On the account head installation screen, party details (addresses, phones, station and so on) can only be entered for heads in groups 3 and 4. Groups 7 and 11 also hold parties and need the same details. Saving party details from the screen must not wipe the stored market area, third address line or range, which the screen does not show.

Today keepsPartyDetails returns true only for groups 3 and 4, so heads in groups 7 and 11 never get party fields. I widen it to include 7 and 11. newHeadVatType currently reuses keepsPartyDetails to choose V.A.T for parties. I keep V.A.T as the default for groups 3 and 4 only, so new heads in 7 and 11 keep NONE. savePartyDetails deletes the row and inserts a new one with Bazaar hard-coded to 0. That discards the market area a debtor got when it was created, and it drops Address3, Range and BazaarName. Before the delete I read those columns and write them back. When there is no prior row, they fall back to 0 and nulls.

While here, lastInserted_ is an int cast from a qint64 key, which truncates large codes. I make it qint64 and drop the cast in saveHead. A test should check that a group 7 head is treated as a party, that its new-head VAT type is NONE, and that resaving details keeps Bazaar, Address3, Range and BazaarName.